The Tarneeb bid prompt is still a bare number spinner. It shows the caption and a low-to-13 range and nothing else. The player cannot see what each bid is worth at their current score. In the 63 game there is no clear way to pass: cancelling the spinner is the only pass. The prompt also ignores Arabic captions and looks nothing like the rest of the game's dialogs. I want a proper bid dialog instead. It should list exactly the legal bids with their point values and offer a Pass button in 63. Its look should match the other game dialogs, and its Arabic should follow the caption.

Right now `TQtHost::ShowIndexPlay` calls `QInputDialog::getInt` on `FWindow`. It works out a lowest bid inline. In 63 that is `max(7, reference + 1)`. In 41 it is 4 at a reference of 40 or more, 3 at 30 or more, and 2 otherwise. The highest bid is always 13. A cancel returns -1 in 63 and the lowest bid in 41. So passing only exists as cancelling, points are never shown, and the spinner is styled nothing like the other dialogs. The file's own comment says this was a placeholder until the real dialog arrived.

I'm building a frameless modal dialog on `BuildAcgPanel`, the same baize the trump dialog next to it uses. It has a title label, a list of bids and a pass panel. The legal bids come from one function, `FillNumbers(is63, reference)`, rather than a computed lower bound. In 63 it skips anything below 7 and anything at or below the reference. In 41 it drops 2 at a score of 30 or more and 3 at 40 or more. That gives the same ranges as the old inline expression, but as an explicit list the painting and the choice check can share.

To show points I need the scoring rule outside `TAcgManager`. `GetBidValue` holds the low-score table and the 63 rule, where 13 is worth 26. I'm pulling that body into a free `BidPoints(bid, is63, score)` and having `GetBidValue` call it. That way the dialog cannot drift from the real scoring. Each line shows the points only when they differ from the bid, which is what `SecondNumber` decides. The rows are drawn by a delegate: a colour band per bid, greens then blues then pinks, white outside 2..13. The bid is on the reading side, the points at the other end, and a rounded ring marks the hovered line.

Only a double click bids. Selection is turned off and the list takes no focus, so a single click never looks like a choice. `ChooseNumber` refuses any bid not in the offered list. The Pass button appears only in 63 and is the default button there. When someone has already bid 13 in 63, the list is empty and hidden, leaving just the pass. Arabic is detected by the caption containing the word for "choice". It drives the panel's direction and the Pass label. Insets are reduced by the baize's own edge width, so the design's pixel positions hold.

The preselected answer is Pass in 63 or when nothing is offered, and otherwise the first listed bid. That matches the old 41 cancel, which returned the lowest bid. The dialog is parented to the main window. I hold it in a `QPointer` and read the preselected value before `exec`, so if the parent dies during `exec` I return that fallback instead of touching a freed object. What `Answer()` returns on Escape in 41, and whether `Pass` equals the -1 the callers expected, still needs a look against the callers.

Tests should pin down several things. `FillNumbers` should give 2..13 at score 0, start at 3 at 30 and at 4 at 40. In 63 it should start at 7 with a low reference, start above a higher one, and be empty at 13. Its points should match `BidPoints`. `SecondNumber` should be zero exactly when points equal the bid. `BidColour` should be white outside 2..13. `ChooseNumber` should ignore a bid that is not offered. The preselected value should be Pass in 63.